When the ball falls off the track it goes back to its start, but the follow camera stays where the ball fell and the physics loop keeps running. A fall should leave things as "Position ball" does: the ball at its start with its launch being chosen, the camera placed straight behind it, and the loop parked until the next roll. Zooming (including with the wheel) should also keep the launch preview current.

Today the launch preview lives next to the mouse-to-launch mapping as RecomputeLaunchPreview, with kFollowPerOrbitDistance (21) kept private there. It sets followDistance to 21 times the orbit distance and places the ball with the chosen launch speed. Under the simulation lock it clears the future paths, sets futureIndex to 0, records the present state and publishes the ball. It then fixes the camera and calls UpdateFollowCamera. The fall branch in StepSimulation only calls PositionBall(document, true) and records a FallReset event, so nothing moves the camera or parks the loop. I want the simulation step to reuse that preview rather than duplicate it. Having simulation code depend on the launch-choice module seems backwards, so I am moving the function, renamed PreviewLaunch, and its constant into the follow-camera file beside UpdateFollowCamera. That file now needs ForcesAndPaths for PlaceBall and ResetFuturePaths.

The callers MapLaunchVelocity, FixLaunchWithPreview and the right-drag zoom switch to the new name. The old declaration goes from the launch header, and a documented one goes in the camera header. The early return without a ball surface stays. On a fall I use the camera's minimumDistance as the orbit distance. A test should check that after a fall the camera is fixed and followDistance is 21 times that distance. futureIndex should be 0, published should equal the ball, and a pause should be requested.